When verification of outputs is on and the user presses Cancel while a finished output is being checked, the result should be clean and the same whether files convert one at a time or several at once. The output file, which is complete but not verified, should be removed. The row's output path should be cleared, the row should read "Cancelled", and the source file must stay untouched. We need a test that pins this down for both the sequential engine and the parallel batch runner, so neither path can regress unseen.

The batch tests already drive conversions through a host that records status and progress. Verification reopens the written output through the decoder opener that the engine or batch context is given. That makes the opener the natural hook for simulating a Cancel at exactly the right moment. If I wrap `OpenDecoderFor` and flip the cancel flags when the path being opened equals the row's `outputPath`, the cancel lands after the output exists but before verification has passed. Timing-based approaches would be flaky, so this is the cleaner choice.

The two ways of converting signal cancel differently. The single-job path goes through `CConversionEngine::ConvertAll` and watches `host.progress.cancel`. The parallel path goes through `RunParallelBatch` with its own `std::atomic<bool>` and reports status via `BatchEvents::onFinish`. I'll set both flags in the hook so one lambda serves both. The row that receives the output path also differs. The engine presumably works on `host.rows[0]`, while the parallel runner takes a pointer to my local `entry`. So I pick a reference to whichever applies before building the opener. I'll parameterise over jobs 1 and 2 with a value-parameterised fixture deriving from `BatchTest`. That needs includes for `SourceTypeOf`, `OpenDecoderFor`/`DecoderOpener`, and the conversion batch types.

The test writes a one-second 440 Hz sine WAV at 22050 Hz and enables `VerifyOutputs`. It sends output to a custom folder as WAV so the output path is predictable at `out/tone.wav`. It should assert four things: the status is exactly "Cancelled", the row's `outputPath` is empty, the output file no longer exists, and the source still exists. That last check matters because cleanup must not delete the input. If either path currently leaves the unverified file behind or reports a different status, the engine code will need fixing alongside; whether it does still needs a look once the test runs.